When I paste hex that sits inside a wrapper, such as a C byte array, a run of "0x" bytes, "U+" code points, an xxd dump line or an AT modem reply, the automatic reading treats every digit in the paste as data. The prefixes, offsets and header digits get read as bytes, so the result is garbage or is refused for an odd digit count. The status line should say when the paste reads better in its shape, quote the start of that text, and let me take it. Once taken, the status line should name the shape and say what of the paste was left out.

Today the status line for a decoded reading says "Read as" and the encoding name, an optional " (chosen)", then the byte count and the character count. Its one alternative is another encoding, taken from `likelier`, `likelier_preview` and `likelier_takes_mark`. The odd-digit refusal line gives only the count of hex digits and, when the paste holds "0x", the `kZeroX` hint. Neither line has a place for a reading in which the paste's wrapper is stripped first. Yet a wrapper is what makes such pastes come out wrong: prefix digits, dump offsets and AT header fields get counted as data.

The caller will probably fill new fields in the status structs: `likelier_shape` with a preview on `Decoded` and `OddDigits`, and `shape` with `left_out` on a `Decoded` that came from a shaped reading. This file has to render them. For the offer, a shape takes precedence over an alternative encoding, so I check `likelier_shape` first and keep the encoding offer as the else branch. That matches the caller, which only asks for an encoding alternative when no shape hint exists. Giving both offers would crowd the line, and there is only one button to act on. The offer text uses the same "Also readable as NAME: “preview”" form as the encoding offer, so the test can match on it for either kind. On the refusal line I let the shape offer replace the 0x hint. A C array or a "0x bytes" paste holds "0x" anyway, and the shape offer is the more useful advice there.

For the taken reading, " from " plus the shape name goes after the encoding name and before " (chosen)". The encoding is still what decodes the bytes, so "Read as UTF-16BE from 0x bytes" reads correctly. When `shape` is empty, nothing is inserted and plain readings stay unchanged. I also need `shape_name_of`, which turns the core's `shape_name` string_view into a QString. I use fromUtf8 rather than fromLatin1 as `name_of` does, in case a name ever holds a non-ASCII character.

`left_out` builds the parenthetical from `ShapeCounts`: "the declaration" when one was dropped, then counted prefixes, offsets, character columns and header lines, each only if nonzero. It reuses `counted` for the singular and plural forms. It returns empty when nothing was dropped, so no empty "(left out: )" appears. The order follows the struct and comes out as " (left out: the declaration, 10 prefixes)". Note the header comment on `Decoded::left_out` describes a different phrasing from the one this function produces. That comment is worth aligning.

Tests should pin down several cases. C arrays, 0x bytes, 0x 16-bit units, U+ code points, xxd lines and AT replies each get offered with "Also readable as <shape>: “". In the odd-digit cases the Text box keeps its earlier content. Clicking the button shows "Read as" and " from <shape>" and the expected text. Read As stays on Automatic, and undo restores the automatic result. Plain hex must get no shape offer.